The walking-enemy kind test declares its own row struct, its own class-check helper and its own loop that places each kind and compares the common constructor values. Other kind-table tests (death field and goal, item and cloud kinds) repeat the same columns and loop in their own way. This duplication makes rows hard to compare across files and lets the checks drift apart. The walking-enemy table should use the same row shape and placement routine as the others. It must still check every value it checks today and still report which kind failed.

Today `EachKindMakesItsClassWithItsValues` builds an array of `KindCase` rows. Each row carries the factory kind, a `std::function` class test built from a local `Is<T>` template (a `dynamic_cast`), a class name string, the kind field, radius, half extents, hp, small and middle gem drops, score, shake frames and amplitude, sound group, three wall/shot flags, and the spawn cost. The loop resets `g_StageStatus.spawnBudget` to 100, places the kind at 500, 400, asserts it is non-null, and then checks about two dozen fields. Two neighbouring test files do nearly the same thing with their own structs. One uses `typeid` against a bare `MakeObject`, the other a `std::type_index`. The shared fixture header now offers a kindtable namespace and an `ExpectKindTable` member on the fixture, so this file should move onto them.

The fixture routine takes the array by reference and, for each row, reads `row.made`. It sets the budget to 100, places the kind at the given position and mode, asserts non-null, calls `m.isClass(*o)`, and checks the budget drop against `m.cost`. It then checks the kind field, radius and half extents, and the rest of the common block. After that it hands the row and object to a lambda for the columns specific to this table. I split each row into a `kindtable::stMade` and a `kindtable::stReward`. The remaining walking-specific columns stay in my own `stKindCase`: shake frames, shake amplitude, reverseAtWalls, turnAtWalls and knockByShots.

The column order changes, so I have to transcribe carefully. In `stMade` the order is kind, class test, kind field, radius, half width, half height, hp, then a second hp value, then cost. The old single `hp` column fed both the `hp` and `maxHp` checks, so I write it twice. The cost moves from the tail of the row into `made`. In `stReward` the order is score, small gems, middle gems, sound group. The old rows had gems before score, so each reward has to be reordered. Enemy_Sheep keeps kind field 62 and Patainu keeps 36, which differ from their factory kinds. The StagePanel rows keep knockByShots false and turnAtWalls true.

For the class test I use `kindtable::Is` rather than `IsExactly`, which the other two tables use. The old check here was a `dynamic_cast`, so it accepted derived classes. I keep that meaning instead of tightening it, since this table was never an exact-type check and I don't want to change what it asserts. The local `Is` template, `<functional>` and `<string>` all go away.

The trace label changes. The old trace printed the class name and kind. The shared routine prints only "kind N" and, when the class test fails, streams `typeid(*o).name()`, so the lost class name probably costs little. The lambda still checks `factoryKind` against `c.made.kind`, because the shared block doesn't cover it as far as I can see. It also keeps the large-gem, life-up, tension-up and one-up sum at zero, the shake values, the stickHittable/damageable/solid/shielded expectations, the wall flags, `flagJ` and age zero. `kindtable::ExpectReward` replaces the score, gem and sound checks. Mode 0 is passed explicitly. Calling `Place` with mode 0 should match the old call with no mode, but it is worth checking the default.

After the change the test should still pin exactly the same values for all fourteen kinds, including the three StagePanel variants and the three NormalEnemy_Middle variants. The follow-up assertions about subKind for 43, 59 and 31 and the Sheep's `shotsFired` stay as they are. I'll run the suite to confirm every row still passes and that none was mistyped in the reorder.